The running stage session only picks up changed lip settings when the main window remembers to call into it after the settings dialog saves. Any other path that changes settings never reaches running detection. Saved settings changes should reach every part that depends on them, including the dialog screenshot tool.

Right now the app keeps its settings in an AppConfig. The main window has on_settings_saved, and StageSession exposes apply_settings, so lip settings only reach detection if the window forwards them by hand. I'm replacing AppConfig with a Configuration object that emits settings_changed once a settings change is saved. StageSession connects to that signal in its constructor and handles it in a private on_settings_changed, so apply_settings goes away. I could have kept the explicit call and added it to more places, but each new caller is one more spot that can forget it. Reads move to setting(config_, settings::...), and saving becomes config_.save().

Every holder of an AppConfig has to follow. That covers the window, the session, the test harness and this screenshot tool, which builds local configs for SettingsDialog. Here that means switching the include to common/configuration.h and the type to Configuration, and leaving the config.set calls for event and stage names as they are, which probably still works. I need to check that Configuration still offers set with these argument types and is default-constructible here. A test should pin down that saving a settings change updates a running StageSession's lip detection without the window calling into the session. The screenshot tool should still render the default and filled-in settings dialogs.